When a scanner's driver configuration gives no SAVEPATH, its driver settings files (nvscan32.ini and devaru.ini) are written under bare names. They end up in whatever folder the program happened to start from. They should go into that scanner's own settings folder next to its profiles.

Right now FindDriver reads SAVEPATH from the scanner.ini beside the driver. When SAVEPATH is empty, scanIniPath and loadIniPath become just "nvscan32.ini" and "devaru.ini". Those names resolve against the working directory, so WriteDriverSettings scatters them wherever the program was launched. In FindDriver I'll fall back to scannerFolder(modelName) and join both file names onto it, so the paths are always full paths. I'm choosing that over something like the executable's folder because it keeps them with the scanner's profiles.

That folder may not exist yet on a fresh install. Explicit SAVEPATH folders may be missing too. So WriteDriverSettings should create the folder of each path before DriverSettingsWriter opens the files. It should log, not abort, if creation fails. That check belongs in this file, so it needs the environment and text headers. The test should switch the working folder, call WriteDriverSettings, and check both things. ScanSource must be present in both files under the scanner folder. The starting folder must stay empty.